The panel's patch display has no mark showing that a press on it opens a menu, so nobody can tell it is clickable. We want a menu mark drawn in the right end of the display window, with the patch name stopping before it. A press on the mark should still count as a press on the display.

Today the panel header hard-codes the display window as 316, 21, 175, 16, and the editor repeats those same numbers when it places its patch display. Nothing marks the display as a menu. To draw a mark in the window's right end, the panel and the editor must agree on where the window is and how wide the mark is. Copying the numbers into a third place would invite drift. So I derive displayWindow from a shared patchDisplayArea. displayMenuMark is then the window trimmed from the left down to patchDisplayMarkWidth, which keeps its right edge on the window's right edge.

The editor has to use the same area. It also needs to inset its text on the right by its own width less the scaled width of the text area, so that the text stops where the mark begins. The mark stays inside the display's bounds, so a press on it still reaches the display. A test should check three things on the shipped background: the text area is bright glass, the mark area has dark pixels, and the mark sits flush with the window's right end, starting where the text area ends.